Many tests need a signed-in, email-verified account, and each one spells out the same steps by hand: register, fetch the verification code from the test server, verify. The copies differ in small ways and bury what each test is actually about. We want this setup done in one shared place, so that tests stay short and a change to sign-up is fixed once.

In this file, `signUp()` in the fixture and the `WriteThroughServerDown.LocalChangesStillHappen` test both do the same work. They call `registerAccount(email, "senha123")`, read `lastCode("verification", email)` from the `ServerProcess`, and call `verifyEmail`, with a separate `ASSERT_TRUE` around the register and verify calls. Other suites (home screen, auth flow, reports) repeat the same pattern. The reports suite uses a different password, so a shared helper has to take the password as an argument, defaulting to "senha123". I'll add `registerConfirmed(AuthService&, ServerProcess&, email, password)` to the shared window helpers header, returning the `AuthResult` from verification. I'm choosing this over a base-class method because this file's fixture and the free-standing `TEST` don't share a base.

One edge case: if registration fails, the helper should return that failed result instead of going on to verify. That keeps the single `.success` check meaningful. Callers that care can stream `error` into the assertion message, as the window tests will. Here I only need the include and the two call sites. In the offline test the server is a local object, not a pointer, so I pass `server` directly. The existing tests already cover the behaviour: they must still sign in before writes happen, and before `server.stop()`.